Merging several source projects into one uses far more memory than it should. Every source project stays fully in memory until the merge ends, including all the settings the merge never looks at, while the merged project is built alongside them and the flush defaults are added on top. With large or many sources, peak memory climbs to roughly the sum of all of them. Peak memory during a merge should go down substantially. The merged project, the slot mappings and the handling of malformed array rules must stay exactly as they are now.

Right now `merge_source_projects` builds a `MergePlan` that owns every source project in full. `build_merged_project` takes that plan by const reference and copies the first source into `result.project`. It then walks the `array_rules` of the filament snapshot and writes one merged value per key, reading every source's value of that key. Nothing is released until the function returns. So the merged project grows while every source is still complete, and `defaults` (with its flush matrix) is live at the same time. That overlap is where the peak comes from.

I'll cut it in two steps. First, once `build_merge_plan` has validated the sources, I'll strip every source after the first down to the keys the merge actually reads. Those are the keys named by the array rules, plus `filament_colour`, `inherits_group`, `flush_volumes_matrix`, and whatever key `difference_list_key` names when it is a string. The first source keeps everything, because its copy becomes the merged project. Both the key set and the JSON object are probably ordered by key, so I can filter with one walk through each instead of doing a lookup per member. I'll confirm `KeySet`'s ordering before relying on that. Second, inside `build_merged_project`, I'll erase a key from every source, including the first, as soon as it has been merged. The first source can lose keys too, because `result.project` already holds its copy. This lets the merged project grow into the space the sources give up. It does mean the function has to take `MergePlan&`, so the declaration and its comment in the header change with it.

The release has to be careful. A key can appear in more than one rule, so I'll count how many times the rules name each key and erase only on its last use. Keys that are read again after the loop must never be released: `inherits_group` is merged after the rules, and the colour, the difference list and the flush matrix are read elsewhere. So I'll remove exactly the "read besides rules" set from the counts. When counting, malformed rules are just skipped: a rule that isn't an object, `keys` that isn't an array, non-string entries. The real loop still reaches them through `require_text` and `get_string_array_field` and refuses them there, so error behaviour doesn't change. Sources whose project isn't an object are left alone in both steps.

One subtlety is destruction order. `plan` is declared before `defaults`, so as things stand the defaults would be destroyed first while every source is still held. The JSON library probably frees a large array through a scratch array of the same length. Freeing the defaults' matrix would then stack that scratch array on top of whatever sources are still alive. So I'll clear `plan.sources` explicitly before returning, after `build_source_slot_mappings` has run. I still need to check that the mappings don't depend on project keys I've already erased. They probably rely on the slot data of the plan rather than the project contents.

I considered simpler alternatives. Moving values out of the sources instead of erasing them doesn't fit, because `merge_slot_field` reads through a const plan. Dropping whole sources early isn't possible either, since every key is needed until it has been merged. Filtering and then releasing per key keeps the merge logic itself untouched.

Tests should check that the merged output stays byte-for-byte the same in several cases: a key shared by two rules, a `difference_list_key` set and unset, an `inherits_group` on the first source, a flush matrix present and absent, and malformed rules. For the malformed rules, the same error should still be raised. They should also check that `source_slot_mappings` is unchanged.